Writing an RTZ route gives no sign that the file is too large for some ECDIS to load. Only a later `check` of the file reports the 400 kB problem. The voyage command should warn as soon as it writes an oversized RTZ file, so the user can act right away.

`RouteFile::Finish` builds the file from pieces. Some pieces are literal text and others are scratch parts written earlier. It hands them to `AssembleFile`, but it never records how many bytes came out. A writer that wants to warn has no size to compare against the limit. My plan is to total the size inside Finish: the text length for literal pieces, and `std::filesystem::file_size` of each part's path for scratch parts. The total goes in a `bytes_` member, reset in Finish just before the pieces are totalled. I prefer this to stat'ing the target after assembly, because the target may not be a plain path. If `file_size` fails, I skip that part instead of failing the write, because the size only feeds a warning.

The RTZ writer exposes that total, and the command line warns when it is over the limit. The check's private constant moves to a shared integer limit so that both sides use the same 400000-byte bound. A test should write one leg's RTZ above the limit and another below it. It should confirm the warning appears only for the large file and that `check` agrees.